The session tests currently watch the session task from a side door: the harness swaps in its own publish hook, so every state goes straight into the test and the snapshot store is never involved. This means the tests never exercise the path the page depends on. That path covers JSON serialization, putting off snapshots while connected, and acknowledgement pacing. A bug in any of these goes unnoticed. The harness should see published states exactly as the page does, through the store and its JSON, with each one acknowledged. The injectable publish hook should go away.

Right now the harness calls launch_session_task with its own publish_state lambda. That lambda bumps the revision, copies state.snapshot() into published_ and notifies the waiters. It passes a null store. So the task's deferral logic never engages in tests, and no snapshot is ever serialized. The hook and launch_session_task exist only for this bypass. The real path in start_session wraps publish_snapshot in a lambda over the store and passes build_snapshot(initial.snapshot()), where build_snapshot is just a copy. I want one path. The task holds the store and publish() calls store->publish_snapshot(state) directly. start_session is the only way in, and both the hook and build_snapshot go away.

In the harness, I'll call start_session with no settings and subscribe a channel to the store. The channel's send runs under the store's snapshot lock. It can't acknowledge it inline, because that would re-enter the store while the lock is held. So it only pushes the text onto a deque under the harness mutex and notifies. A harness thread drains that deque outside the lock. For each text it parses a Snapshot back, appends it to published_, calls acknowledge_snapshot(revision) without holding our mutex, and then records acknowledged_. That way a test sees what the page sees, including the fact that pacing may coalesce states that a later one replaced. Only the latest state is guaranteed. To catch any drift between the text and the parsed form, the thread checks that serialize_snapshot of the parsed value equals the received text.

Parsing the JSON needs care in places. Enums come back by matching against session_status_text and view_kind_text, and unknown text throws. Members must stay in the order received, because after a mode change they can be out of member order. Adding them one by one would re-sort them. So I add each entry and then replace by index using MemberKeys built from the parsed prefixes and mapping. Nullable strings become nullopt. The nested topic_result and join_failure values are rebuilt only when they are non-null.

Because states can now be skipped, published_count can't mean the length of the received list anymore. It becomes the revision of the last state received. That's probably the same number the old count gave, since each publish still adds one revision, but that needs a look in publish_snapshot. The wait_for doc should say "received" rather than "published". The constructor waits, up to 10s, until the first revision is acknowledged. That ordering matters. After that first acknowledgement the store sends the next change at once, so a short-lived state such as a first attempt that fails immediately still reaches the test instead of being folded into a later one. The destructor shuts the session down first, then sets stopping_, wakes the thread and joins it.

The store itself gets simpler as well. Since a task with a wake hook always exists now, I can drop the checks on wake_. subscribe_snapshots and acknowledge_snapshot both go through a single send_latest. It sends directly unless a publish was deferred, and in that case it asks the task to flush. Acknowledgement now sends when we are deferred or when the acknowledged revision is behind the latest. The set_settings call and the construction of the store from the initial snapshot are otherwise unchanged.

For tests, the existing session suite should pass unchanged through the store path. The round-trip check runs on every snapshot, so any field that the JSON drops or mangles fails at the point it happens. A case with a connection that fails immediately should still observe that failure. A case that reorders members through a mode change should check that the order survives.